There is no way to black out part of a JPEG with quiltkit-cli without re-encoding the whole picture. Someone who shares a photo often needs to hide a licence plate, a face or a document number and keep the rest untouched. That means a `redact` command that takes one or more rectangles and fills them flat or pixelates them, and keeps everything outside them losslessly. The previews and thumbnails that could still show the hidden content must not survive. Separately, users want a `--strip-location` option that drops GPS and XMP place data when they share.

The CLI's command table, kCommands, lists each command with its grammar, an example, its option table and whether it writes and batches. Every grammar today has a fixed number of operands. The batch form builds its operand words in batchOperands by walking the grammar and dropping IN, OUT and BASE. The file command runner checks that the operand count equals the number of grammar words. A redaction needs any number of rectangles, so the grammar itself has to allow repetition. My plan is a trailing word written "GEOMETRY...", taken as one or more operands.

The single form can take that literally: several geometries after IN and OUT. The batch form cannot, because its own operands come before an open-ended FILE... list, and a variable count there would be ambiguous. So in a batch the repeated word becomes a single operand, a comma-joined list. A shared helper, batchOperandWord, turns "GEOMETRY..." into "GEOMETRY[,GEOMETRY...]", and both the usage text here and the runner's batch error message go through it. That keeps the two from drifting apart. In runSingle the count check becomes "at least" when the last word repeats. The loop then runs over the actual operands, mapping indices past the grammar onto its last word. takeOwnOperands appends a null terminator so takeRedactOperands knows where the list ends. I could have made callers pass a count, but a null-terminated argv-style array keeps the existing function pointer signature.

The redact entry in the table gets a null runner because it goes through the shared file command path. It uses cli::kRedactOptions and kWriteAndBatch, like orient. Its grammar mentions --style flat|pixelate, --fill grey|black|mean and --cell N. The help text has to explain the semantics users can't guess. A geometry is in pixels of the stored image. Each region grows outward to the block grid, because only whole blocks can be replaced without touching the rest. Flat fill gives every block one colour. Pixelation uses cells of at least 16 pixels, each the mean of its cell. The help also says, honestly, that pixelation of small text or faces can sometimes be undone, which is why flat is the default.

Leakage matters as much as the pixels. A redacted picture whose Exif thumbnail, MPF preview, extended XMP, Photoshop resources or XMP preview images still show the original defeats the purpose. So the thumbnail is made again from the output and the others are dropped, each with a note, through the driver's removePreviews. Data after the end of the image, a Motion Photo's video, is left out too. The files paragraph currently lists crop, drop and join as the commands that do that, so redact joins that list, and the batch paragraph names redact's regions among the command's own operands.

--strip-location is a common option and belongs in the option list. Its help names what goes: the Exif GPS position and the XMP place properties, exif:GPS..., photoshop:City/State/Country and the IPTC locations, matching what the driver's stripLocation covers. Regions outside the image and cells that are too small are rejected through the driver's new kBadRedaction message. Regions that grew to the grid or were clipped get a note from logRedaction.

Tests should pin down several things. The single form should accept one and several geometries and refuse none. The batch form should take one comma list before the files, and its usage error should print "GEOMETRY[,GEOMETRY...] FILE...". Pixels outside the grown regions should stay bit-identical. Every block inside a region should be one colour. The thumbnail should be regenerated, and MPF, extended XMP and trailing data should be absent, each with a note. An out-of-image region and a --cell below 16 should fail.